Member fields across the codebase follow mixed naming styles: some use a trailing underscore (Log_, Finished_), some lowercase with a trailing underscore (path_, dirty_). We want one consistent m_ prefix convention for all private members, including test fakes, so code reads uniformly.

In this test file, FakeWindow::Console stores a reference to the shared log vector as Log_. Its Append pushes "output " plus the text, and Finish pushes either "console closed" or "console kept: " with the failure. The behaviour is fine. Only the name breaks the convention the project is moving to. The real consoles in TRunConsoles, TIniFile and the RAII helpers like IdleLookOnError are all being moved to m_camelCase names, and the test fakes should match, so nobody copying a fake brings back the old style.

I'm renaming Log_ to m_log in the constructor initializer, both overrides and the declaration. FakeWindow's own public Log member is a different field that the tests read directly, so I leave it alone. Nothing should change in behaviour. The existing assertions on the log strings already cover this, and the rename has to compile with those strings unchanged.